Callback submissions (cuts, branch requests, given solutions) return the bare numbers 0, 1 and 2, and the internal callback code keeps its own private copies of the "where" codes. Users have to remember what each number means. The public header should name these results, and the internal code should refer to the public definitions so the two cannot drift apart.

Right now this header defines kWhereMipStart, kWhereMipSol and kWhereMipNode as 3, 4 and 5, which duplicates the public TVXcbwhere values. The CallbackSite comment spells out the submission results as 0 accepted, 1 valid but incorrect and 2 correct but not accepted. The public docs for TVXcbcut, TVXcbbranch and TVXcbsolution repeat those same bare numbers. I'm adding a TVXcbresult enum to tarvex.h (TVX_CB_ACCEPTED, TVX_CB_INCORRECT, TVX_CB_DECLINED) with the same values, so existing callers see no change in behaviour. I'm also dropping the local where constants so that callers use the TVXcbwhere names. I prefer that over keeping the mirror constants and adding result mirrors beside them: one source of truth in the public header is easier to keep right than parallel definitions.

Whatever still uses kWhereMip* needs a look, probably the CBC callback search and the engines' call sites, and it has to move to the TVX_CB_* where names. The comments on CallbackSite and CallbackContext::call should point to TVXcbresult and TVXcbwhere. I also need to check that the enum values are exactly 0, 1 and 2. A test should pin each submission path to its named result (for example, a redundant cut returning TVX_CB_DECLINED, and a branch request outside MIPNODE returning TVX_CB_DECLINED) and check that the where values passed to the callback match the public enum.